When face detection saves a face crop under the recognition-image folder and memory runs out while the file is being written, the problem is treated as an ordinary failed write and goes into the automatic recognition error log. It should instead show the usual out-of-memory message box, log nothing, and leave no crop file behind, because the user has to add memory rather than check the disk.

In DetectFace the crop is cut, encoded with PhotoFileBytes and written with WriteFileAtomic. The write sits in its own inner try that catches const std::exception& and does nothing, so written stays false and the failure is reported later, after the wait, as a failed write. Because std::bad_alloc derives from std::exception, an allocation failure anywhere inside WriteFileAtomic ends up in that same path. Only the outer catch (...) stores the exception in failure, and that catch never sees it. So an out-of-memory condition inside the write is wrongly told to the user and logged as a write error.

I am dropping the inner try and letting every exception from the write reach the outer catch (...), which stores it in failure. SleepRest then still runs before anything is reported. The outer catch gets the "said after the wait" comment. Ordinary write errors now also arrive through failure, not only through written being false, so I still need to check that the code after the wait sorts them correctly: bad_alloc goes to the out-of-memory box, and real I/O errors still go to the error log. A narrower catch just for bad_alloc would keep two reporting paths for one write, so I am not doing that. The test points the output folder at a subfolder and makes naming of any path containing 認識画像 throw std::bad_alloc. It then expects DetectFace to return a nonzero value, exactly the memory message box, no error log file, and no crop file.